The only end-to-end test against the real switch today proves that three SIPp devices register, get called when a zone starts through "/action", receive some RTP, and get a BYE on stop. It never checks what the devices actually hear. It also leaves untested a caller dialling the zone's number, recovery after the switch process dies while a zone is running, and whether a zone's SIP trunk status tracks an upstream registrar. I want these paths covered against real SIP, because they are what people rely on in the field and what could regress without anyone noticing.

The existing test, ZoneStartDialsRegisteredDevicesAndStopHangsThemUp, does everything inline. It creates three devices and the "Hall" group on conference 3001, starts the switch, registers each device through register.xml with a per-number CSV, and launches device_answers.xml on the same port with its RTP pointed at a QUdpSocket. Then it starts the zone, waits for any datagram, stops the zone and counts completed calls. Most new tests would need the same setup, so the first step is to lift it into fixture members. addZone creates the devices and group, registerDevicesAndWaitForCalls does registration and the answering devices, and zoneWithAnsweringDevices combines both. m_numbers, m_audio and m_devices become fixture state, and expectEveryDeviceHungUp holds the BYE check. The original test then shrinks to a few calls and its behaviour stays the same.

"Some datagram arrived" says nothing about content, so I want tests that look at the audio itself. For that I need a WAV writer built on Tone::sine, and a small RTP parser that skips the fixed header, the CSRCs and any extension, and decodes PCMU or PCMA with SipG711. receivedAudio collects samples until it has enough. Because the conference is silent until the file begins, it starts counting at the first sample whose magnitude exceeds 500, then skips 300 ms to get past ramp-up. The whole wait is capped at 15 s, and if no more than the skipped audio arrives it returns empty so the size assertion fails cleanly. The checks are a Goertzel share above 0.8 at 1 kHz plus an RMS above -40 dB, which rules out comfort-noise-level silence. The tone file's path contains a space on purpose, because media file lists are the sort of place where quoting breaks.

The caller test needs a desk device outside the zone, so addZone also adds 6209. The caller runs caller_speaks.xml against 3001 and sends A-law tone data. I can't watch the switch's internals, so I wait for the PALogDB log to show exactly one record with action "start" and type "call conference". After that I check that every zone device hears 1 kHz. When the caller hangs up, the zone should end and every device should get its BYE.

The switch's call scripts report back to the program over HTTP. That means the fixture has to point m_switchReportPort at the program's own port before VelmarFixture::SetUp. Probably the fixture needs that member, and the scenario files caller_speaks.xml, upstream_registrar.xml and upstream_refuses.xml need to be written as well.

For the kill test, I locate the switch with Platform::findProcessesByExecutable on FSManager::kSwitchProgram, assert there is exactly one, and kill it. The devices get no BYE in that case, so I kill their sipp processes and clear m_devices and m_audio. Then I wait up to 30 s for a single new process id that differs from the old one, with m_fs->isReady(). After that I re-register the devices the same way a refresh would find a switch that has forgotten them, and expect each one to be called again because the zone is still running.

For the trunk test, I give group 3002 a trunk pointing at a local SIPp registrar on a free UDP port. I expect sipTrunkStatus to reach "registered". I then swap in a registrar that refuses, change the password through updateGroup, and expect "register fail". That pins down both that status follows the upstream and that a changed password actually reaches the switch.